When an Xcursor file is opened, the frame folders for the animated cursor are created under the shared system temp directory. That directory is open to other users. They should go in the same per-user, mode-0700 folder that already holds the temporary icon.

Today TempIconPath takes RuntimeDir, appends "/glyphwright", creates that folder with MakePrivateDir, and returns the temp.ico path inside it. It returns an empty string when either step fails. The folder logic lives only inside that function, so AnimatedCursorCommands::buildFromSteps cannot reuse it. It falls back to a QTemporaryDir under QDir::tempPath(). I will split out a PrivateTempDir function that returns the checked folder, or empty. TempIconPath then becomes that folder plus "/temp.ico", and an empty folder still gives an empty path. I prefer this to rebuilding the path in the caller, because the mode and empty-result rules stay in one place.

In the data-paths header, I will document PrivateTempDir and say that TempIconPath now sits in it. buildFromSteps then uses base + "/frames-XXXXXX". It must handle an empty base by reporting an error instead of creating a directory. Tests should check that TempIconPath is still empty when no runtime dir is available, and that the frame folders end up inside the private folder.